After the client ends its side, the relay and plain-request paths end the connection once nothing reaches the client for the limit. A slow reader still receiving one large write gets cut off mid-response. Such a client should receive the whole response, while truly stuck peers are still ended.

Today the post-end watch in the relay, the flow relay and the plain exchange counts "delivery" only when a write finishes. Examples are `last_delivery` and `client_sink.last_write()`. A single large write to a reader with a small receive buffer can take longer than `fin_limit` to complete, even though its bytes keep draining. The watch sees no delivery and aborts. I will not shorten writes or chunk them. Instead I want to ask the kernel whether the peer has acknowledged more bytes since the last look. I will do that through `platform::tcp_bytes_acked` on the native handle. I will wrap it in a small helper beside `finish_connection` that remembers the last count and reports whether it grew. At each expiry, each caller checks that helper before giving up, refreshes its idle mark, and continues.

There are edge cases. If the platform cannot report the count, the optional stays empty, so the helper never claims progress and the old behaviour holds. The first reading is taken at construction, from the client's end onward. Tests should have a client set a 16 KiB receive buffer, end its side, and read a 1 MiB reply slowly. The client must get every byte, and the target connection must still end afterwards.